The main program wires the text-file export window in only when its header happens to be found at compile time. If the header is missing, the build still succeeds, but the application silently ships without the export screen. The export window should always be part of the program, and a missing piece should stop the build.

Today main.cpp probes for export/ui/TfrmGeraArquivoTXT.h with __has_include and defines SAGRES_HAS_EXPORT_WINDOW only when the header is found. That macro guards the setFabricaExportacao call that hands TFrmPrincipalPB2016 a factory creating TfrmGeraArquivoTXT. The probe probably made sense while the export module was optional or still being brought in. Now it only hides mistakes: a wrong include path or a missing module yields a main window with no working export action. I am dropping the probe and the macro, and including the header and installing the factory unconditionally, so a missing header becomes a compile error.

Other files seem to be moving at the same time: test fixtures are moving to data/, with a generated-data fallback. So the build files still need a look, to confirm the export sources are always compiled and linked into the app. Nothing else should use SAGRES_HAS_EXPORT_WINDOW, but I will grep for it. A useful test is a build check, plus a check that the main window's export action opens a TfrmGeraArquivoTXT.